The M-Bus operations (primary scan, secondary search, meter changes) coordinate through one shared bundle of job flags, and bulk primary-address changes advance on a fixed 500 ms polling timer. Which operation may run, which meter is selected, and whether a reply counted as an answer all live in that loose shared state, so the operations can tread on each other. I want one place that decides which operation may start or stop, selections taken from the grids, bulk changes that move on when the previous step actually finishes, and a single stop command that halts all M-Bus work. The program should no longer keep the change-primary polling timer.

Today the program builds a shared job state and hands the same instance to PrimaryScan, SecondarySearch and MeterChanges. Each reads and writes its fields: selected address and row, no-answer, raw-reply, scan-running, match-by-id, single-read, retry count. MeterChanges also takes Timer_changePrimaryAll, which the timer table creates as periodic with a 500 ms interval, and uses its ticks to move through bulk primary changes. SecondarySearch receives Timer_mbus and Timer_mbusRespond, the same two timers PrimaryScan drives its transaction with. DeviceTable and BulkActivation get no view of whether M-Bus work is in progress.

The trouble is that no component owns that state. The scan decodes into the loops grid and writes the selected address back into the job. MeterChanges reads the selected row and address from the same place. Whether a request is a single read or part of a scan hangs on flags that anyone can flip. A periodic timer that checks whether it can take the next step is a poll over that shared state, not a reaction to the search finishing. Nothing decides, in one place, whether a new operation may start while another runs.

I'm replacing the job state with a busy rule owned by the program and built on the log, so it can report refusals. It is passed by reference to the scan, search, meter changes, device table and bulk activation. Selection moves into two grid-selection objects, one over the loops grid and one over the devices grid. Meter changes then take an explicit meter target, address plus id text, instead of reading the job. I considered keeping the job struct and adding a busy flag to it, but that keeps the same shared mutable fields and the same guessing about who set them. The bulk change sequence connects to SecondarySearch's finished signal and continues from there, so the 500 ms timer goes away. The search no longer takes the M-Bus timers. It probably relies on the scan for its exchanges, which I still need to confirm against its own code.

I'm adding a stopMbus entry point on the program. It asks the busy rule whether a stop is admitted, returns without doing anything if not, and otherwise stops meter changes first, then the scan, then the search. Meter changes go first so they can't react to the search finishing and start another step.

Some edge cases need care. The new members use the log and the grids in their constructors, so they must be declared in the header after those members; the initializer order follows declaration order. Teardown matters as well: PrimaryScan now cancels its transaction in its destructor, so no callback lands in a half-destroyed object. The timer table loses its Timer_changePrimaryAll entry. That means the list of program timers used elsewhere, and the inventory test that checks every timer's first interval and periodic flag, both drop to the remaining eight entries. The constructor comment that mentions the 500 ms tick goes away too.

Tests should pin down several things. The timer inventory has exactly the eight timers, with their intervals and periodic flags unchanged. Stopping while the busy rule refuses it touches none of the three operations. An admitted stop halts all three. A bulk primary change advances on the search's finished signal without any clock tick. Changing medium or baud rate with a negative target address is refused and logs "Not a valid device selected...".